When an OnCloseQuery handler raises inside a dispatch of the event loop, the raise is held for the loop to show, but the form then closes anyway. CanClose still holds whatever the handler set before it threw, and that value is taken as the answer. A handler that raised never actually answered. In that case the form should stay open, as it does for a no, and the raise should still be shown.

Today THandlerRun::Run catches anything the handler throws. If Hold() says the raise is kept for the loop, Run swallows it and returns, and TEvent::operator() returns void. The caller cannot tell a handler that finished from one that threw partway through. TCustomForm::CloseQuery fires OnCloseQuery and then returns CanClose. A handler that set CanClose to true and then threw, for example a save that failed, therefore lets the form close. I will have Run return false only when it caught a raise and Hold() kept it. TEvent::operator() will pass that result through, and it returns true when there is no handler or the sender is already going, since nothing raised there. Outside every dispatch Run still rethrows, so nothing changes for those callers. I am reporting the failure from the event itself, rather than having CloseQuery reset CanClose before firing. A reset would not help once the handler has set it to true before throwing. Going through the event also lets any other event whose answer travels by reference make the same check. WhileGoing stays void.

CloseQuery becomes the event's result combined with CanClose using &&. The header comment on CloseQuery should say it answers no when the handler raised. Other callers that ignore the result are unaffected. They still need a look, though, for answers they may be taking wrongly. The ShowModal test needs a case whose query throws once after setting CanClose to true. ShowModal must be run from inside a dispatched handler so the raise is held. The test should pin down three things: exactly one shown exception, the form surviving the mrNo close, and the form ending with mrYes.